The clock view handles the settings panel's requests for a face picture, for time zones and for closing the panel, and it holds a pointer back to that panel. The view should only draw and take pointer input. Those dialog-driven actions should live with whatever owns the panel, and behave the same as now.

Today TKWView declares selectFaceImage, selectPrimaryTimeZone, selectAlternateTimeZone and closeSettingsDialog, plus a private selectTimeZone helper. It keeps a QPointer<QWidget> mPanelSettings that TKWWindowController sets through setPanelSettings. This couples the view to the panel, to QZTimeZonePanel, to QFileDialog and to QColorDialog, even though TKWWindowController already creates the panel and wires its signals. I'm moving these actions into TKWWindowController: selectFaceImage, selectTimeZone(key, primary) called from two lambdas, and closeSettingsPanel. That drops mPanelSettings and setPanelSettings. I'm not keeping thin forwarders on the view, because the controller owns mPrefWindow outright.

selectFaceImage currently calls the view's private storeSetting, its aliasFor and its public resetHandLocation. The controller will need to reach these or an equivalent, so access still needs a look. The zone selection reads objectSettingForKey and writes to mConfigData. It returns early when mConfigData is null or the panel result isn't 1, and it removes the key when no zone is chosen. That behaviour must carry over. Closing must still close any visible QColorDialog before hiding the panel. Tests should pin the removal path for an empty zone choice and a cancelled picture choice leaving settings unchanged.